Pasting a long column into a data group, and exporting or importing a workbook, block the whole window. Only an hourglass shows while the work runs, and the user can neither watch its progress nor stop it. With workbooks of a million rows per column this can take a long time. These three operations should no longer freeze the interface. When they run long, a progress dialog should appear that the user can cancel. A cancel must leave the lists exactly as they were. A partial import that replaces the lists is worse than none.

Today the exchange handlers do their work on the GUI thread inside a wait-cursor scope. The workbook read runs first, then the conversion of each column to group rows, and only after that are the lists replaced. Nothing reports progress, and nothing checks for a cancel. The report's slow part can also be running beside the work, on values that a paste or an import is about to replace. I want a runner object, owned by the window, that runs a piece of work on a worker thread. It should show a progress dialog only after a delay, and the call should return only once the work has finished or been cancelled. That keeps ImportWorkbookFile synchronous for its other callers: the command line, drag and drop, and the recent-files menu.

The header needs the runner as a member, created together with the group menus. It needs SetProgressDelay and an exchangeRunner() accessor, so that tests and the screenshot tool can force the dialog to appear at once or keep it away. It also needs a private helper for the two operations that replace rows, paste and import. That helper stops the report timer, cancels the report worker, runs the work, and then schedules the report again whether the work finished or was cancelled. The work takes the form of a std::function over the progress object, hence the functional include. Export changes no data, so it probably skips the helper and uses the runner directly.

The cancel has to reach all the way down. ReadXlsFile and the FreeXL reader that runs in a child process take an optional progress pointer and return kCancelled. A cancelled child has to be killed and reaped, not left running. Converting the columns to rows can run one thread per column, since each column is independent. The new rows go into the lists only when the run reports that it finished.

Tests should check several things. A progress already cancelled ends the XLS child at once, leaves no child process behind, and yields kCancelled, while a progress that is not cancelled reads normally. A cancelled paste or import leaves the groups unchanged. With a delay of zero the dialog appears, and its progress bar moves on a long paste.